The page monitor has no presence in the desktop's notification area. When the window is minimised or hidden there is nothing that shows whether checking is running or a page has turned red, and nothing announces a new alarm except the sound. The program's window should get a tray icon whose picture and tooltip follow the rows and the check cycle. The icon should have a small menu to show the window, recheck now, stop, and exit, and each new alarm should produce one desktop notification. The checker and the tests that do not ask for it should stay without one.

Today TForm1 owns its form, two timers and an open dialog, all created through services_.app. Nothing lets the program show itself outside its window. The need is a tray icon, but only for the real program. The checker and most window tests build TForm1 from the same services and must not get one. So I am giving TForm1Services an opt-in flag that defaults to false, and main passes true. The icon comes from services.app.CreateTrayIcon() the same way the timers come from the app, so a headless application can probably supply a fake that tests can inspect through a TrayIcon() accessor. trayIcon1_ stays null when the flag is off, and every use of it is guarded.

For the menu I am not writing new logic. "Recheck now", "Stop" and "Exit" call Button1.Click(), BitBtn3.Click() and BitBtn1.Click(), so they do exactly what the buttons do, and do nothing while a button is disabled. The Stop entry's index is kept so UpdateTrayIcon can enable or disable it. "Show", a click on the icon, and a click on a notification all go to TrayIcon1Click. The icon is shown after FormCreate, so it starts from the loaded rows. In the destructor I reset trayIcon1_ early, right after destroying_ is set, so the icon leaves the notification area with the window instead of lingering after it.

The icon's state has to follow every change that affects it. That means ComboBoxChange here, BitBtn2Click and BitBtn3Click, and both the start and the end of a CheckAllRows pass. For that I am replacing the PassEnd guard with an explicit try/catch, so the update also runs after an exception. In FetchRow I notify only on the transition into Alarm: a row that stays red is the same alarm. Tests should pin down that there is no icon without the flag, the menu entries and what they do, the Stop entry's enabled state, and that there is exactly one notification per new alarm.